The backtracking matcher's loop handling is still bound to the regex object. It reads the subject bounds and the search range end straight from the object's mutable fields. It also rebuilds its per-loop follower analysis inside each match state. As a result, a compiled pattern cannot be searched independently of the object that holds the current subject. I want every per-search fact to come from the search itself and every per-pattern fact to be computed once for the compiled program. Match results, the star-run cache and the leave-test pruning must behave exactly as they do now.

Today the loop fast paths in the match state read several values from `Re`. `MidPair` checks surrogate-pair positions against `Re.FTextTopP` and `Re.FTextEndP`. The star-run cache tags each run with `Re.FMatchEndP`. `LoopExit` bounds the iteration count by `2 * (FTextEndP - FTextTopP) + 2`. The leaf codes' `Repeat` and `IsEqual` take only a position and a count or length, so they must find the subject's ends through some back-reference of their own. On top of that, `PrepareLeaveTests` walks `Re.FStateList` and fills a `LeaveTests` vector held by the state. `LeafLoops` also lives on the state. So per-search data (where the text lies) and per-program data (which loops are leaves, what follows each greedy loop) are mixed into one object tied to one `TRegExp`.

My fix is to split these along that line. Subject top, subject end and range end go into a small context that the match state holds as `Cx`. I pass it explicitly to every code call: `Repeat(Cx, p, n)` and `IsEqual(Cx, Pos, len)`. `ReachRun` is a free helper, so it gains a context parameter too. I prefer threading the context through calls over letting codes keep a pointer to the object. A pointer would keep the compiled codes tied to mutable state, which is the coupling I am removing. The leave tests and the leaf-loop map become read-only data on a shared plan that the state reaches through `Plan`. They are built once per compiled program instead of once per state.

The follower walk itself should move unchanged into whatever builds the plan. That means the same `kMaxLeaves` cap of 8 and the `4 * kMaxLeaves` seen limit. It must still accept only `nkChar` leaves with a code, follow `nkEmpty`, `nkGroupBegin` and `nkGroupEnd`, and mark anything else unknown. Only greedy `nkLoopExit` states with an in-range index get a test. It must still bail out when the program has calls, because a group end there may return.

`LeaveCannotMatch` indexes the plan's vector by loop index, so the plan must size it to the same `LoopCount` the state uses. If the two counts can drift apart, an index would run past the end. I also need to confirm that `LoopEnter`'s bounds check on `idx` still covers every caller.

The star cache needs care. Runs are valid only for a given memo generation and a given range end. Keying on `Cx.RangeEnd` keeps that rule, as long as the context is updated before each attempt. Otherwise a run computed for a shorter range could be reused for a longer one and give a wrong repetition end. `MidPair` must treat a pair at the very top or end of the text the same way it does now, since it only changes where it reads the bounds. Every code class has to accept the new `Repeat` and `IsEqual` signatures. Other callers, such as the start scanner and the DFA builder, probably need the same context or a program object in place of the regex. That work comes along with this and needs a look across the other code files.

Tests should pin down several things. The corpus, memo and differential suites must produce identical results. The same compiled pattern should be searched over two different subjects in turn, and with different range ends over one subject, so that cached runs cannot leak between them. Surrogate pairs should sit at the text edges, inside starred classes. Lazy loops with a minimum count need coverage. Greedy loops followed by literals that do and do not match should exercise the leave-test pruning. Patterns with subroutine calls should confirm that the pruning stays off.